Doctors have no single view of the records that need their attention: those near or past their completion deadline while still nearly empty, those submitted and waiting for a superior's review, and those edited after printing. A worklist page should show these. It has to stay fast on large wards, so it should work without loading each record's full text.

The schema is kept up to date by a list of numbered migrations. Version 1 creates the tables and version 2 adds save history, but EH_MedNote records neither how much plain text a note holds nor when it was submitted. The worklist's classification flags a record as nearly empty from a plain length below a threshold, and it decides whether a submitted record has been reviewed by comparing the superior's save time with the submit time. Without stored columns, every row's MedNote would have to be loaded and parsed. So I add a nullable PlainLength and a SubmitTime text column. RecordSession::save already has to pass the editor's plain-text length, and submitting has to write the time. I will also add an index on EH_MedNoteHistory over (PatNo, SaveSeq) for the history lookups.

Existing rows are the edge case. Notes whose MedNote is null, blank, or the placeholder "无内容" can be set to 0 directly in SQL. The rest stay NULL, and the worklist measures them once when it first meets them, rather than the migration parsing every document. The classification treats a missing length as not nearly empty. A test should run the migration on seeded rows and check that only the empty and placeholder notes get 0, that the others remain NULL, and that the new columns and index exist.